Today the host program's end-to-end checks cover a single case: the poet clicks "Salvar", and then a signal ends the program. Nothing checks the more common case, where the poet has autosave on, makes an edit, never clicks "Salvar", and then leaves. The poet can leave by closing the window with its X, by logging out (SIGTERM), with Ctrl+C (SIGINT), or by the terminal closing (SIGHUP). We want every one of these ways out to write the unsaved edit into the booklet's package before quitting. The program should also exit with code 0 and leave no working or save folders behind in the temporary directory. Otherwise a poet who trusts autosave can lose the last edit.

The test helper `endsLikeQuittingOn(signal, delayMs)` always runs the quit probe the same way. It writes a config with autosave disabled, so the click's save is the only one. It starts the probe with just the booklet path and waits for "clicked". It sleeps `delayMs`, sends the signal, and then checks five things: a normal exit, exit code 0, one more page in the package, no working folders, and no `Trovaleza_*` save folders. The probe's driver always taps "Nova Pág" and clicks "Salvar", so this helper cannot say anything about an edit that no save has written yet, or about closing the window.

What I need is to describe the way out as data rather than as two positional integers. I'll introduce a small `WayOut` struct with four fields. `signal` is 0 when the driver closes the window. `delayMs` keeps its default of 10. `autosave` turns the setting on with `AutosaveIntervalSeconds` set to 3600, so the timer never ticks during the run. `clickSave` decides whether the driver clicks "Salvar". The far-away interval matters here: if an autosave tick fired mid-run, it could write the page by itself and the test would pass for the wrong reason. With a 3600-second interval, the only thing that can write the edit is the shutdown path. The config's JSON gains an `%2` argument for the autosave boolean.

The driver needs matching options. I'm adding `--sem-salvar`, which skips the "Salvar" click but still prints "clicked", and `--fechar`, which calls `window->close()` after printing, as the window's X does. The test passes `--sem-salvar` when `clickSave` is false and `--fechar` when `signal` is 0. In the window-closed case, the test must not send a signal and must not sleep; it just waits for the process to finish. I'm keeping `endsLikeQuittingOn` as a thin wrapper, so the existing SIGTERM/SIGHUP/SIGINT tests stay unchanged.

The assertions after the run stay the same: normal exit, code 0, the page count one higher, and no leftover folders. I'm rewording the comment to say the page was added before the way out, because in the new case it was never saved explicitly. The new test loops over four ways out: window closed, SIGTERM, SIGINT, and SIGHUP. Each uses a 300 ms delay, autosave on, and no save click. I'm wrapping each pass in `SCOPED_TRACE` so a failure names the way out. The 300 ms delay gives the edit time to settle into the bloc's state before the signal arrives. I probably shouldn't go near zero, because that would test a different race than this case is about.

One thing to watch: the program itself must write unsaved edits on shutdown when autosave is enabled. If the current shutdown only waits for a save that is already in flight, this test will fail until that behaviour exists. That part lives outside this file and still needs a look. Another point: the window-close path goes through the normal close handling rather than a signal handler, so it could behave differently. It may ask a confirmation question about unsaved edits, and with autosave on it probably shouldn't. A hang there would show up as the 60-second wait failing.

Each iteration creates its own temporary folders and booklet copy inside `endsLikeQuitting`, so the runs don't share state. The test should pin down that, with autosave on and no save click, each of the four exits yields exit code 0, the added page in the package, and an empty temporary area.